The units calculator (calculator 4) has no window of its own yet, so choosing it shows only a placeholder that keeps its saved data. It should get a real units panel. The units database should be read once, at first use, and shared for the rest of the run rather than reloaded with every window.

Today createCalculatorPanel builds real panels for calculators 0 to 3. Any other index falls through to a PreservingPanel, which keeps the document section as it was read. PanelModels already holds engines that should outlive one window: the scientific calculator, so rnd() is seeded once per run, and the geometry model. Both are created lazily through accessors. Reading the units definitions is probably costly. If each UnitsPanel loaded its own copy, every window switch would reread it, so the database belongs in PanelModels beside the other two.

I forward-declare UnitsDatabase as a struct in the header and add a unique_ptr member plus an accessor, unitsDatabase(), that creates it on first call. Unlike scientific() and geometry(), it takes no CalcApp, because the database does not need the app. createCalculatorPanel then builds a UnitsPanel for index 4, using the shared database when models is present and the one-argument constructor otherwise, which mirrors the other panels. UnitsPanel and UnitsDatabase still need writing. A test should check that two panels built with the same PanelModels share one database instance, and that index 4 no longer yields a PreservingPanel.